The end-to-end test of the shared installation checks that one member's run refuses a link planted by another member. Today it covers only a link at update.ini and a link at data/. Both of those reach replaced files. Nothing tests a link whose only use below it is a delete, though a delete stays inside the installation's own tree and would let the run finish unnoticed. Nothing covers a directory holding only a replaced file either. The test should cover both kinds, so each way a run passes through a link is pinned on its own.

The data-driven test linkOfAnotherMemberIsNotFollowed has two columns: the entry that becomes a link, and whether B or A plants it. It always updates B to version 2. Its setup and checks branch on a boolean `data`, set when the entry is "data". In that case it copies installation/data to B's private-data, moves data aside, and links data to that copy. Otherwise it links update.ini to B's private.ini. Version 2 both replaces files in data/ and deletes data/obsolete.txt, so the data row never shows which of the two paths triggers the refusal.

I want two more rows. A link at lib/ checks the replace-only path, since version 2 replaces lib/libqf3core.so.5 and deletes nothing in lib/. A link at plugins/ checks the delete-only path. No existing release only deletes below a directory, so I need a new one. I'll add publishVersionFour next to publishVersionThree, following the same two-spec pattern. The updater product, kind 0, ships the updater tree's "update". The client, kind 1, is the installation copied to release-4/client, with plugins removed and "update" taken from the updater tree, and deletes plugins/old at version "2". Removing the whole plugins directory from the tree means the release writes nothing at or below plugins/. The only way the run goes there is to delete. Both specs point back to version 1's installation. The test's init calls it right after publishVersionThree.

The test then gets an int column `version`, passed to runAs instead of the literal 2. All existing rows get 2 and the plugins row gets 4. The boolean becomes `directory`, meaning entry != "update.ini", and everything that hard-coded "data" is built from the entry. That covers the private-<entry> target, the mv/ln plant command, the `.aside` name left out of the snapshot, and the digest prefix for files below the link. The simpler option of a second test function would copy all the setup, so I'd rather generalise the one that exists.

The followed-link branch has one edge case. When B follows its own link, installed files are compared against demo().clientTree, with obsolete.txt left out of the target. That branch only runs for the B-owned rows, which stay at update.ini and data with version 2. The version 4 row is only used in the refused branch, so that comparison never has to know about version 4's tree. For refused directory links the test still expects a Cancelled end with the single "Update" box, meaning the plan is refused in step two before anything is downloaded. It also expects the installation snapshot to be unchanged apart from update.ini and the lock file.

The plugins row is the one that matters. If the planning step checks only the paths it writes, the run would go ahead, delete plugins/old inside the installation, and complete. The test should catch that, either through the log missing the refusal message or through the end kind differing. The refusal text names the link, A as its owner, B as the runner, and the group. That format is reused as it is.

Something else may have to change. If the updater's plan check does not already cover delete paths, that code needs a look, because the new row is meant to fail without the check. The fixture's release writer also has to accept `deletes` entries in this form. publishVersionThree's use should confirm that.